The octave layers and the shimmer path in the processor have no per-channel pitch-shifting state of their own. The octave-up and octave-down layers should come from four independent shifters, left and right for each, whose phases never line up into a combed or phasey sound. A layer that is turned off should cost nothing. When the octave-up layer recirculates through the reverb, it has to be held in check so the shimmer cannot build up without bound. Both shimmer-feed paths should also be reachable from tests.

The class already declares applyDescendStage, runAscendStage and the two shimmer-feed helpers, plainShimmerFeed and limitedShimmerFeed, but the feed helpers sit in the private section. There are no shifter instances or limiter state among the octave/shimmer members. I give the class four SpectralPitchShifter members: ascendLeft, ascendRight, descendLeft and descendRight. Each gets its own per-frame phase spin from kPhaseSpins, in that same order. The spins are distinct, non-harmonic values, so the synthesis phases of the four layers drift apart instead of locking together. Two flags, ascendCleared and descendCleared, let a disabled layer be reset once and then skipped, rather than cleared on every block.

For the recirculating shimmer I add a simple peak limiter on the octave-up feed into the reverb. It has an envelope, a gain, and four coefficients: 10 ms and 200 ms for the envelope's rise and fall, 30 ms and 400 ms for the gain's fall and rise. It keeps the feed's envelope near 0.5. A hard ceiling, kShimmerFeedCeiling at 4.0, bounds any single injected sample even before the gain settles. The coefficients are probably derived from the sample rate in prepare, which still needs a look. The plain feed path adds the layer at the shimmer amount without passing it through the limiter.

I move the two feed helpers into the public section next to this state, because the class already exposes its stage state publicly, presumably so tests can drive stages directly. Tests should pin three things. The limited feed never injects a sample above 4.0, and its envelope settles near 0.5 under sustained input. Both feeds consume last block's layer, so a second call adds nothing. A disabled layer is cleared only once.